The "&Help" button in the directory option dialog does nothing. It should open the manual, and when no manual is available it should be disabled rather than look clickable. The application also needs a way to ask the user to pick one of several custom-labelled buttons, not just yes/no/cancel, and to learn which one was clicked. A dialog that offers Help and then ignores it, or that forces a multi-way choice into yes/no/cancel, is confusing.

Today TFormDialogs::EditDirOption calls TfrmDlgDirOption::Edit with only the parent and the option. The dialog adds a help-role button but never connects helpRequested, so the button is dead. TFormDialogs only holds parent_ and has nothing it could pass along. I'll give TFormDialogs an optional std::function help_, set through its constructor, and forward it through a new optional parameter on Edit. The dialog then calls it from helpRequested and enables the button only when a callback is present. Because the parameter defaults to empty, other callers of Edit probably keep compiling unchanged. Whoever builds TFormDialogs still has to supply the callback, and that needs a look.

For the chooser, Ask only maps to TAnswer values, so I'll add Choose to the IUserPrompt interface and implement it with a QMessageBox that has one added button per label. It returns the index of the clicked button, or -1 if none matches, for example when no labels are given. When there is more than one button, the last one gets RejectRole so that Esc and closing the window behave like cancel. A single button stays AcceptRole, and the first button is the default. Tests should check that the Help button is disabled without a callback, that it invokes the callback when one is given, and that Choose returns the expected index.